A slow archive download should never be thrown away. When the start's wait runs out, a steady archive download should carry on in the background without holding up the start, and be installed only once the whole file has arrived. If the program exits during it, the download should stop at once and say nothing further, but the bytes already received should be kept. The next start should then ask only for the rest, or fetch the whole file again if the server refuses ranges. Nothing partial may ever be unpacked. Users on slow links otherwise never get the archive.

The existing archive tests cover failed archives, which keep the stored version and rescan what they wrote, and archives over a cap, which are refused once. None of them covers an archive that is healthy but slow. For that case I want three outcomes pinned together. The start goes on after its wait. The download finishes in the same session. An exit in the middle keeps the partial file for a resume. The startup tests are moving the same way: an exit now ends a download at once, and a needed dbase.xml is waited on while bytes keep arriving. So the archive needs a matching guarantee, and a test is where I state it.

For the test to mean anything, the payload has to stay large on the wire. I build about a megabyte of pseudo-random letters across ten entries and pack it with makeZip(items, true). I expect that flag to mean stored, so the size is not compressed away, though I should confirm it. A simple linear congruential seed keeps the content deterministic. At 16 kB/s the transfer runs far past a start wait of 2 s, with waitSaidAfter at 1 s. That forces the path where the start gives up waiting while the download continues. I then wait up to 240 s for ARCHIVE_VERSION to become 9.0.0. After that, gf_waitForArchiveDownload has to join the background work, and exactly one request must have gone to the archive path.

The status lines are part of the contract. There should be one "still arriving from the update server" line that names the base URL. There should be two "no archive is installed yet" lines, one from the download and one from the start's wait. There should be no " in time (" failure text, since nothing failed. The first entry must not exist on disk before the version is stored, because nothing is unpacked before it is whole.

For the exit rows I run gf_updateArchive through std::async. I wait until archive-9.0.0.zip.part holds at least 48 kB, then set the exiting flag. That flag probably comes from the run-state header I have to include. The call must return false within 10 s, when the remainder would take far longer. No status line and no log line may be added after that point. The part file must survive with at least what arrived. There must be no archive.zip and no stored version. Then I clear the failures and run a next start. It must send exactly one range request, "bytes=<kept>-", and report that it resumed after the kept bytes.

Where the server refuses ranges, the client must log that the server sent the whole file again. It must still install correctly from the fresh copy, not append to the stale part. For every row, the end state is the same. The first entry matches the source plus a newline, ten archive airports are listed, "Archive has been updated to version 9.0.0" is said exactly once, and no .part, versioned zip or archive.zip is left behind.

The test helper server needs matching support. refuseRanges writes a "ranges": false rule. ranges() reads the RANGE lines from the request log. clearFailures must also clear the refused ranges, so no row leaks into the next. That is why the test reapplies refusal after clearing failures before the next start. I also append log() to the rescan expectation in the failed-archive test, so a mismatch there shows the log.